Squaring modulo a fixed polynomial in characteristic 2 costs as much as a general modular product. Above the Newton threshold, `Char2Modulus::sqr` squares the input and then runs the same generic reduction that `mul` uses, with two full-length products against the series inverse. Repeated squaring, as in Frobenius powers and exponentiation chains, calls `sqr` heavily, so this is a real hot-path cost. Make modular squaring cheaper by using the structure of a square in characteristic 2. The result must be the same fully reduced remainder, and the small-degree elimination path must keep working.

Today `sqr` calls `dense_char2_sqr` and passes the result to `reduce`. Above `char2_newton_degree`, `reduce` finds the quotient by multiplying the reversed top of the input by `g_`, the series inverse of reversed `f_` to `n_` terms, and then takes the remainder with a second product. That quotient product ignores a fact we already rely on: a square in characteristic 2 has nonzero coefficients only at even degrees. Counting down from the leading term of `z`, every other coefficient is zero, so the reversed top is R(t²) for some R of half the length. Its product with g, cut to k terms, splits into (R·g_even)(t²) + t·(R·g_odd)(t²). That is two products of half the length in place of one full one, which is a clear saving for a multiplication that is superlinear. The second product, the remainder against `f_`, gains nothing, because the quotient has no such sparsity.

I plan to split `g_` by index parity once, in the constructor, into `g_even_` and `g_odd_`. The constructor gains an early return below the threshold, so in that case both halves stay empty, like `g_`. In `sqr` I fall back to `reduce` when `g_` is empty, or when `z.size() <= n_` (the square is already reduced). Otherwise k = z.size() − n_ is the quotient length. R takes (k+1)/2 coefficients, read from the top of `z` in steps of two. The even half of g is cut to (k+1)/2 terms and the odd half to k/2, and each cut is capped at the size of that half. Product coefficients are placed back into the quotient in reverse at positions k−1−2j and k−2−2j, with bounds checks so that nothing past k terms is kept. Then `remainder_of` finishes the job. I should confirm that it computes z − quo·f_ as `reduce` expects. The header comment on `Char2Modulus` needs a note on this path.

Tests should compare `sqr(a)` against `mul(a, a)` and against the old square-then-reduce result. Cover moduli just below and just above `char2_newton_degree`, both parities of k, inputs whose square is already below degree n, the zero polynomial, and q > 2 so that squaring the coefficients in GF(q) is exercised.